The conversion from our program colour type TFarbe to a Qt colour is written out separately in several places. The canvas code has its own helper, the panel and bevel widgets have another under a different name, the lesson window has a third, and the start form spells the conversion out inline. All of them do the same thing today, but nothing keeps them in step. If one copy changes, for example to handle alpha or a different channel order, the others silently diverge. There should be exactly one shared conversion that every drawing site uses.

This file has a file-local helper, qFarbe, that builds a QColor from the red, green and blue parts of a TFarbe using RotAnteil, GruenAnteil and BlauAnteil. Every drawing path in Leinwand goes through it. That covers the pen in setzeStift, the brush in setzePinsel, the manual run-filling in LineTo, the single-pixel calls Punkte and Pixel, the fills in Rectangle, FillRect and TextOut, the text pen, and the wide pen in GeometrischeLinie. Other translation units carry their own copies of the same body: Qt_ in the panel and bevel widgets, QtFarbe in an anonymous namespace in the lesson window, and a hand-written QColor(RotAnteil(...), ...) in the start form's palette.

These copies agree only by accident. TFarbe packs the channels as 0xRRGGBB; the header's RotAnteil shifts by 16 and BlauAnteil masks the low byte. Each copy restates that mapping at the call site instead of owning it in one place. Nothing fails today, but a change to the colour model would have to be repeated four times, and a missed site would produce subtly wrong colours, which are hard to notice on screen.

I will put the single conversion in the header that already defines TFarbe, RGB and the channel accessors. It becomes an inline function named QtFarbe, and the header gains an include of QColor for it. I pick that name because one copy already uses it and it reads naturally beside QtSchrift. I could instead keep one of the existing helpers and export it from a .cpp file. But the function is a one-liner next to constexpr accessors, so an inline definition in the header is cheaper and needs no extra link dependency.

It cannot be constexpr, because QColor's constructor is not usable in constant expressions across the Qt versions we probably build against, so inline is the right qualifier. The lesson window's anonymous-namespace QtFarbe has to go. Otherwise an unqualified call there becomes ambiguous between the header function and the local one, and the build breaks. The same applies to any other file that still defines its own QtFarbe; I should grep for it, and for stray QColor(RotAnteil patterns, before calling this done.

In this file the work is mechanical. I delete qFarbe and replace each use with QtFarbe. No behaviour changes, because the body is identical: three channels, alpha left at Qt's default. The calls that pass the result into QPen or QBrush constructors or into fillRect still receive a QColor, so overload resolution stays the same. The line-drawing code in LineTo stores the colour in a local QColor once per call, as it does today. In the widgets file, Qt_ disappears and its callers switch over. These are Ring, the TPanel background and caption, the TBevel frame, the TPaintBox image fill and the NeuesLabel palette. The start form's inline expression collapses to a single call.

A small test should pin the mapping. QtFarbe(RGB(160, 160, 160)) must give a QColor with red, green and blue all 160. A colour with three distinct channels, such as RGB(1, 2, 3), must come back as red 1, green 2 and blue 3, which guards against a channel swap. clWhite and clBlack should map to Qt's white and black with full alpha. Beyond that, existing rendering comparisons of the canvas, if we have any, should produce identical pixels.